Bulk runs that update many records in place are slow. Today every record that crosses a page boundary still gets its own guard, with a sync of the guard file before it is written, so a run with many such updates pays roughly one sync per record. I want a run's in-place writes to cost a few syncs per batch instead of one per record. The crash promises must not get weaker: after a kill or a power loss, no record is left half old and half new, and after a kill the records written are a prefix of the run's changes.

Rule 1 applies everywhere today, runs included. Before a page-crossing record that differs from the file is written, the guard file names both of its forms and is synced. The run documentation says the same: such a record "is guarded as ever (a sync of the guard file)". Repair then uses rule 3 to judge the one guarded record. This is correct, but the cost grows with the number of records. The guard file holds one record, so nothing can be shared across writes. The simplest fix the code suggests is to drop the guard inside runs. That would break R2's promise of old or new form, never a mix, so it is not an option.

My plan is to give a run a journal in the guard file's place. The journal holds many entries, each with the record's position, its length, its old bytes and its new bytes, and each sealed by a checksum seeded with a per-journal generation. That way a stale or torn tail ends the entry list without needing a truncate. The in-place writes are queued, and the same bytes written again update their queued form in place. A batch journals its changed page-crossing records, syncs the journal once (and its directory entry when the file is new), and then writes the records in queue order. Adjacent writes are merged into blocks, with the gaps filled from the file's own bytes. I keep write order equal to first-change order so the kill-prefix property survives.

The hard cases follow from Repair needing exactly one old form per record. A record must never be named twice. It also must not be named after it was rewritten since the table file's last sync, because the named "old" form might not be what the disk holds. Both cases force a table sync and a new generation. A journal whose records are already synced must be retired before a batch that names nothing writes over them, or Repair could roll back good data. A delete's move keeps its own guard, so it has to drain the queue first, and it has to sync the table file first when the journal names records. Any access that touches queued bytes, a write that partly overlaps queued bytes, a sync, a size query, a close, or an oversized queue must all drain. A drain failure fails that access, and the run's end reports the error.

The run documentation's R2 text and its list of syncs have to be updated to match. Tests should cover the following. A kill at each point in a batch leaves a prefix in first-change order, with no mixed record. The same record changed across two batches is handled correctly. Partial overlaps force a drain. A delete in the middle of a run keeps its own guarantees. A journal left from an earlier generation is ignored, and a torn last entry stops the list.